When a session-ending signal such as SIGHUP arrives while the window is busy, the signal handler's write can fail because nobody is draining its pipe. That failure overwrites errno, so whatever code the signal interrupted may find a value it never set and act on it. The handler should leave errno exactly as it found it, and the session end must still be delivered.

The session-end handler probably notifies the event loop by writing to a pipe that is only read once the loop runs. If the loop is busy or not running, the pipe fills and write fails, probably with EAGAIN on a non-blocking end, and that failure sets errno. The interrupted code may be between a failing system call and its errno check, so it would then see the handler's error instead of its own. Ignoring or checking the write's return value does not help, because errno is already overwritten. The fix is to save errno when the handler starts and restore it before it returns, on every path. I still need to check that the pipe's write end really is non-blocking, because otherwise a full pipe would hang inside the handler.

The new test, signalLaesstErrnoStehen, creates a Sitzungsende and spies on Beenden. It raises SIGHUP 5000 times without running the event loop, which is meant to fill the pipe. It then sets errno to EDOM, raises once more, and checks that errno is still EDOM. Since raise runs the handler synchronously, the check directly covers the failing write. Finally, QTRY_VERIFY confirms that Beenden still fires once the loop drains the pipe, so the signal is not lost. The test file also needs cerrno.